Measurement items from NewTankItem come back as raw pointers that every caller has to pair with a FreeTankItem call by hand. The report-page benchmark, and code like it, leaks the item or frees it twice as soon as an early return or a failure path skips that call. Ownership of each item should be clear, and the item should be released automatically.

Right now the benchmark's NewItem helper calls NewTankItem, fills in a warm-white spectrum and returns a bare TSPTankItem*. BM_MeasurementReportPage keeps that pointer across the timing loop and frees it with FreeTankItem at the end. Elsewhere the same pattern shows up in other forms: hand-written ItemDeleter structs, function-pointer deleters, and a manual dropAll lambda in the table reader. NewTankItem is now going to return a std::unique_ptr<TSPTankItem> with the default deleter. So I should not bolt yet another custom deleter onto this helper. I'll have NewItem return that unique_ptr directly and hold it as a const unique_ptr in the benchmark, so the trailing FreeTankItem call goes away.

The item stays alive for the whole loop because it lives in the benchmark function's scope. Nothing here hands ownership away; the pointer is only dereferenced. If some report call takes a TSPTankItem*, it still needs a look to see whether it wants item.get(). A skipped-with-error run still releases the item. For testing, the benchmark just has to keep building and writing both pages. The real check is that the item tests elsewhere run clean under a leak checker.